Reading an AI provider's reply has no size limit. A runaway service can send an endless body or stream event and exhaust the host's memory, and an oversized error body gets quoted whole into the error message. Replies should stay within a fixed bound and fail with a short, clear error. Error texts should quote only the start of the body.

Today, in run_assistant_stream, a non-2xx status reads the error body whole through read_response_text and then passes all of it to http_failure_text. A 2xx stream feeds each chunk into the SSE parser with nothing limiting how much an unfinished event can hold. I am bounding read_response_text in general. An oversized error body should not fail the command, because we only quote it, so the streamed error path passes BodyOverflow::KeepHead and is then truncated like any other quoted body. For streaming, capping the total bytes would be wrong, since a long answer is legitimately large. What can run away is a single event that never ends, so after each feed I check parser.pending_bytes() against kMaxStreamEventBytes and fail with "an event is larger than N MiB".

The other files bring the reply-body constant, the quote limit and the UTF-8-safe cut. A test should check four things: a huge error on the streamed path produces the same truncated quote as the non-streamed one, an endless event fails with the 1 MiB message, truncation keeps multibyte characters whole, and a large valid reply still arrives intact.